ChooseAlbumFolder takes the album folder's lock in two places: once for a fresh folder and once for an update run. Each place repeats the same block. It creates the lock, acquires it, and on failure drops the lock. It then records either the Chinese "another download is updating this album's folder" skip message or the raw error. The two copies can drift apart, so a fix to one may not reach the other. The wanted outcome is one place that defines how locking and its failure reporting behave, with no change in what users see.

ChooseAlbumFolder locks the folder at two points today. The first is for a fresh folder, before CAlbumRecord::Create writes the record. The second is on the update path, before the record is loaded under the lock. Both do the same thing. They make a CAlbumLock, call Acquire(folder.path), and on a nonzero result reset folder.lock. If the error is EWOULDBLOCK they set folder.strSkip to the "另一个下载正在更新这个相册的文件夹：" text followed by the path. Any other error goes into folder.nError. Then the function returns the folder. The duplication is the only problem. It means the message or the error handling could be changed in one branch and not the other.

I'll move the block into a helper in an anonymous namespace at the top of the file. It takes the AlbumFolder by reference and returns a bool, true when the lock is held. Each call site then becomes "if it fails, return folder". I considered having the helper return the error code, but then both callers would still need to branch on EWOULDBLOCK, and that branch is the duplicated part. Keeping the fields on the folder as the way failure is reported fits how the function already works: it fills in strSkip or nError and hands the folder back. The anonymous namespace keeps the helper file-local.

The behaviour must stay identical. On failure the lock is reset, and exactly one of strSkip or nError is set. On success folder.lock stays held for the rest of the run. The ordering around the helper does not change. On the fresh path, errno is still cleared after locking and before Create. On the update path, the record is still loaded after locking. A test should cover both paths. It should hold the lock from a second CAlbumLock and check that strSkip carries the message and the path, that folder.lock is null, and that nError stays unset.